The display shows the set frequency, but the generator really plays the range clock divided by the whole sample count, so it is off from what is shown. Users need the played frequency as text in the display's unit and precision, and searches for the nearest setting should be able to match on it.

Today PlanFrequency builds a FrequencyPlan with a range, a unit and a sample count, and the text it produces is the set frequency. The generator, though, plays a period of sampleCount samples at the range clock, so the real output is rangeClock / sampleCount. Because the count truncates, that differs from the set value. I want a PlayedHertz helper that divides in long double, so the quotient keeps its precision. Next to it goes a PlayedFrequencyText that scales by the kRanges row's kilohertz flag and formats with the row's decimals plus extraDecimals, appending plan.unit.

I reuse formatFixed rather than formatGeneral so the output has a fixed number of digits, which the display needs. This gives a point as the decimal separator. The range index goes through kRanges.at, which probably assumes a plan that PlanFrequency has already validated. The search side also needs a played error and a measure switch on NearestFrequencySetting, with Set as the default so existing callers stay unchanged. A test should pin the documented case: 33 samples in range 7 with one extra decimal gives "969.7 kHz".